Loading more lines than MaxRows allows does not fail today. The table quietly keeps the first MaxRows cells of each store and drops the rest, so the caller never learns that data was lost. Such a load should instead fail with an error that gives the row count and the limit, and it should leave the table as it was, contents and current record alike. Callers that hold a whole text in memory also want to load it directly, without first building a list of lines. That load must behave exactly like loading the list, whatever line endings the text uses.

Today `LoadFromStrings` calls `EmptyTable`, opens the table, and hands the list to `ReadStandard` or `ReadDelimited`. The comment on `ReadStandard` states the current policy: a store takes at most MaxRows cells, and further lines are dropped. The existing test checks exactly that, since five lines under `{A}` with MaxRows 3 give a RecordCount of 3. Silent truncation loses data that the caller never hears about. Raising the error partway through the read is no better, because by then the table has already been emptied.

So the check has to run before anything changes, which means a first pass that counts the rows the load would fill. In the standard format the count has to follow the reader's own rules. Lines go to the store named by the last header. Two blocks for the same store add up. Lines under a header that names no store, and lines before the first header, count for nothing. The result is the most cells any single store would get. In the delimited format it is one row per line. When the first line has no record mark I return 0, probably because that load fails its own way before it fills rows; this needs a look against `ReadDelimited`. The check applies only to lsStandard and lsDelimited, because lsXML just empties the table. Rolling back after a failed read was the other option, but it would need a snapshot of every store and would not restore the current record cleanly. Counting first is cheaper and leaves nothing to undo.

Loading from text should not build a `TStringList` first. I make the line source a callable that visits each line, with one source over a list and one that splits text in place, the way `TStringList::SetText` splits. The count and the read then share one code path for both inputs. The line endings need care: `\r\n`, a lone `\r`, `\r\r\n`, trailing empty lines, and a last line with no ending. Text and list must agree on all of them, because otherwise the count could disagree with the read. The header has to declare the new load and the public limit check. The EUQG specification code is also changing around this, and any callers that relied on truncation still need a look.

One test runs a set of texts through both paths and checks that the saved cells match. The texts mix line endings, stray lines before the first header, unknown stores, an empty trailing line, and delimited text without marks. After each load, RecordCount must equal DataRowCount, so no row is left half-filled.

The MaxRows test needs to cover failure in both formats. That includes the standard case where two blocks of the same store add up past the limit, while lines under an unknown store do not count. Each failure must raise `EDatabaseError` with exactly "tbl: Cannot load 4 rows into a table of at most 3 rows (MaxRows)". The saved contents and RecNo must stay unchanged, which means moving off the first record before the loads. Loads of exactly three rows, including one where extra lines sit under an unknown store, must still succeed and give RecordCount 3.